The inverse conversion from Gauss-Krüger grid coordinates to geographic longitude is on a long dependency chain, because the longitude normalisation can only start once GKAGEO's final dlam is ready. We want that latency shortened without changing the resulting longitude bits.

In to_geographic and GKOMER I call GEOABB_longitude with GKAGEO's dlam and the zone. That adds l0, and for zoned systems the zone offset, then runs norm180, so all of the normalisation waits for the last footpoint step. GKAGEO now also returns dlam_near, the longitude difference from before that last step. On the built-in ellipsoids it lies within 1e-12 degrees of dlam. GEOABB_longitude gets an overload that takes both values and uses norm180_near, which lets most of the wrap decision run on the early value. For these two call sites I only need to pass g.dlam_near next to g.dlam.

I keep the three-argument overload, which forwards dlam as its own near value, so other callers are unchanged. I could have compared against dlam alone inside GKAGEO, but that gives no overlap. The risky case is a longitude sitting right at the ±180 seam, where dlam and dlam_near could fall on opposite sides. A test should show bit-identical longitudes against the old path there, at zone edges, and in the spill case of GKOMER.